The Shredder transition, when its lanes run as columns, copies each two-pixel column on its own, so every step costs a copy call per row per lane and gets slow on large screens. The comb of columns should be drawn in one pass down the rows, with exactly the same pixels as copying each column separately.

Today Shredder's `lane` helper calls `run.Copy(dst, at, to, 2, len, src, at, from)` for each lane of a step. For columns, each of those narrow copies walks each of its `len` rows, so a screen full of lanes turns into a very large number of tiny row copies. Rows are already wide copies, so only the column case needs help. I plan to add a lane copy to the imaging code. It clips one full-width block with `ClipBlock`, from x = 0 across `dst.width`, at dy/sy. Then, for each row pair, it copies `width` pixels every `period` from `first`, with the last lane cut at the clipped width. `first < 0`, `width <= 0` or `period <= 0` draw nothing. `FrameRun` needs a matching wrapper that marks the full-width rows dirty, and Shredder's up and down passes need to call it.

The test must pin down that this matches per-column `Copy` calls exactly. That means varying first, width and period (including period 1 with width 3, where lanes overlap) and offsets that push rows past either surface. The source should be 9 by 7 against an 11 by 6 destination, so the source's narrower width also clips lanes. The test also checks that nothing is written outside the destination.